The help browser's list of folders to search for help includes places above a copy of the program. That lets a help file left near the program stand in for the installed help. Help should come from the installed data folder. A build tree should still find its own help, but only through a note the build leaves beside its programs, and that note must be written by the user or root.

Today defaultSearchFolders builds three places. The first is the data folder reached from the program's folder through VELMORA_DATADIR_FROM_BINDIR. The second is VELMORA_DATADIR/help. The third is "../../help" above the program. The two relative ones can pick up anything sitting near a copy of the program in a shared folder.

I keep the configured data folder. In place of the relative folders I read a mark the build writes beside its programs, and I trust it only when it is a regular file of the user's or root's that neither the group nor everybody may write. isSteadyFolder already covers folders, so I want a matching isSteadyFile: the owner is the user or root, and S_IWGRP and S_IWOTH are both clear.

The mark's text needs care. I open it with O_NOFOLLOW, read a bounded amount, drop one trailing newline, and take the result only if it is an absolute path, cleaned.

The trust tests should pin down three rows for the new rule. The user's own 0644 file is steady. A root file the group can write (0664) is not. A stranger's 0644 file is not.